The simulator report folds repeated polling pairs (a read followed by a sleep) but leaves plain back-to-back identical reads unfolded, one per line. Three reads of 0x2000 in a row should appear as a single "3 times: read 0x2000 = 0x0" line, so reports stay short and readable.

In `fold`, after counting how many times the block of `width` lines starting at `at` repeats, there are two separate paths for `repeats == 1`. When `width == 2`, it prints the line, advances by one and continues. Otherwise it prints the line and advances by `repeats * width`. With width 1 that is also one step, so the two paths do the same thing. I am merging them into one early exit: any non-repeating block prints its first line and moves on by one. Everything after it then only handles real repeats, printing "N times: line" and appending "; " plus the second line when `width == 2`. This cleanup does not fold single-line repeats by itself. The code that picks `width` for a position probably also needs a look, so that a line which is not part of a repeating pair still gets counted as a width-1 run.

The test should pin three identical reads of 0x2000 followed by one read of 0x2068. It expects "3 times: read 0x2000 = 0x0" and then the 0x2068 read on its own, unfolded. The existing polling output, "2 times: read 0x302c = 0x3; sleep 100" followed by the final read, must stay exactly as it is.